Several test files each define their own small gtest fixture that wraps a scratch directory and repeats the same Path and Write helpers. Each one picks its own directory name. The tests should share a single fixture, so this boilerplate lives in one place and new file-based tests stay short and consistent.

In this file, LibraryFiles is a hand-written ::testing::Test subclass. It holds a support::TScratchDir named "vornu-media" and a Path(name) helper that joins the name onto the directory. The same pattern appears in the image-lib, sound-player, gxlib tool, audio and picture tests. Each copy varies in the prefix string and in which of Path or Write it exposes. I am moving this into one shared support fixture, TScratchTest, in tests/support/ScratchTest.h. Every file then either aliases it with a using declaration or derives from it, as GxlibTool does so it keeps its own Read and Run helpers. I prefer that to a per-file macro or template on the prefix string, because the prefix does not matter to the tests.

The shared fixture must provide both Path and Write. Write has to take both std::string and byte-vector payloads, since AudioFiles writes strings and PictureFiles writes bytes, and AudioFiles passes fs::path. Once it is in place, <filesystem> and <fstream> are no longer needed here and can go. I still need to check the remaining tests in this file for other uses of them. The existing round-trip and error-naming tests cover the change: a file saved under Path must load back, and error messages must still name the file.